The settings texts keep their Italian, French and Spanish wording inline in the code, as four-way calls that pass every language side by side. The same pattern appears elsewhere, in the scheduler and the online help. Translators cannot work on these strings with the usual tools, and adding a fifth language would mean touching every call. The code should hold only the English source text, and the other languages should come from the project's translation catalogues. What users see in each language must stay the same, including the odd spacing and spelling they are used to.

Today several SettingsTexts functions call LanguageTables::inLanguage with four literal strings: English, Italian, French and Spanish. cleanupTitle, cleanupSentence, cleanupWarningWord, cleanedMessage and notExecutedMessage work this way. So does unreadableFile, which first clamps its language index to 1 when it falls outside 1..4, then picks one of four reason phrases and wraps it in a four-language sentence with %1 and %2 placeholders. writeError already goes through inLanguageOrEnglish with a table. The shape of the code means the set of languages is fixed in every call, and the non-English text never reaches a translation catalogue.

The project is moving these strings into Qt-style translation files. Other places are being switched to the same call at the same time. LanguageTables now keeps only English sources under named contexts with QT_TRANSLATE_NOOP. The Scheduler messages and the OnlineHelp TeamViewer texts now go through Translations::in(lingua).translate(context, source). I will do the same here. Each function calls Translations::in(l).translate with the context "SettingsTexts" and the exact English string that is there today. I keep the English byte for byte, because it is now the lookup key as well as the fallback. "WARNING!" and "WARNING" are two separate keys. So are the capitalised "Restart Not executed" and the long cleanup sentence without a trailing full stop.

An option the code suggests is to extend the LanguageTables Texts-struct tables and route these strings through inLanguageOrEnglish, the way writeError already does. That still keeps the translations in C++ and ties the language count to the struct, which is exactly what is being removed in LanguageTables. Going straight to the catalogue lookup matches the other files.

In unreadableFile, I stop clamping the index myself. The Scheduler version drops its own clamp too, so I am assuming Translations::in handles an out-of-range index, probably by falling back to English. That still needs a look before I depend on it. I take the Language object once and reuse it for the reason and for the outer sentence. The .arg(path, reason) call stays at the end, so the placeholders are filled after translation and each catalogue entry must keep both %1 and %2. The translated reason is inserted as plain text. A path containing "%" is handled by the two-argument arg the same way as before.

Beyond this file, the catalogues need entries under the context "SettingsTexts" carrying the current Italian, French and Spanish wording. That includes quirks such as the leading space in the French cleanup sentence and the English text that French uses for the cleaned message. Otherwise users silently see English. The new include of ui/Translations.h goes in here. LanguageTables.h stays, because writeError and the other functions that are unchanged still use it.

A test should check, for each language index 1 to 4, that every SettingsTexts function returns the text users saw before. It should cover every Unreadable value and check the formatted path and reason in unreadableFile, and confirm that an index like 0 or 5 yields the English text. It should also check that every source string used here has an entry in each catalogue, so that a mismatch between a key and a catalogue entry fails the build rather than falling back to English.